The completion note for export and transcoding works out its closing word by peeking at the first letter of the word used for the progress line. If that letter is 'e' the note says "exported", and anything else gives "copied". The result is correct today, but it only holds while those two words happen to start differently. Any new caller or renamed label could print the wrong word with no warning. Callers should say outright which word ends the note, so the message cannot drift from what actually happened.

writeForeign sends a BlockSource into the format's writer, commits the output file and reports. It then writes a note along the lines of "target: N records and M tapemarks X". Today X comes from the ternary `what[0] == 'e' ? "exported" : "copied"`, where `what` is the label the progress line also uses, "export" or "copy". The note's word is guessed from a letter of an unrelated string. Another caller with a label beginning in 'e', or a change to the current labels, would quietly print the wrong past tense.

I considered building the past tense from `what` by adding "ed" or "d". English suffixes don't behave that way, since "copy" would need to become "copied". A lookup table keyed on `what` would bring the same coupling back in another form. The plainest fix is for each caller to pass a second string, `done`, next to `what`. writeForeign then prints that string as given, and I update the function's comment to say `what` names the progress work and `done` names the note's word. There are only two callers: cmdTranscode passes "copy", "copied" and cmdExport passes "export", "exported". writeForeign sits in an anonymous namespace, so probably nothing outside this file calls it. I'll still grep to make sure.

A test should run export and transcode with notes switched on and check that the final line ends in "exported" and "copied" respectively, along with the record and tapemark counts. The progress label should stay as it is now.